Our test harness can only run a CGI program to completion. It reads all of its output and then waits for it to exit. The long console jobs (group refresh, counter reset, backup, restore) are now meant to write their page as they go. That is not testable today. A test cannot see the page head and progress lines arrive while the job is still waiting on a held row. It also cannot imitate a browser that closes midway, or a web server that sends the program a signal. We need tests to read a running program's answer incrementally, leave early, or signal it, and still get its full answer and exit status.

Right now the anonymous-namespace Spawn does everything in one pass. It creates the two pipes and forks. It writes the request body to the child's stdin, then blocks reading stdout until EOF. After that it calls waitpid, records the exit status (-1 if the child did not exit normally), and splits Raw at the first blank line into Headers and Body. Run_Cgi assembles the CGI environment map inline and then calls Spawn. A test gets nothing until the program has ended. So it cannot check that the head and a progress line go out before a held member is released. It also cannot close its end of the pipe the way a closed browser would.

I plan to break Spawn into three pieces without changing its behaviour. Start_Program forks and feeds the input, then returns the pid and the read end of the output pipe. Exit_Of_Program does the waitpid and status mapping. Split_Answer splits headers from body. Spawn becomes the three called in sequence, so Run_Cgi and every existing caller behave exactly as before. I will also move the environment-building code out of Run_Cgi into Cgi_Environment. That way a streamed run gets the same variables as Run_Cgi, and the two cannot drift apart. The header says it starts the program "as Run_Cgi starts it".

On top of those pieces I will add a Cgi_Stream class that holds the pid, the output descriptor, and the text read so far. I considered giving Spawn a callback or a partial-read mode. That would put timing decisions inside a helper that is fundamentally synchronous. An object the test drives step by step fits better, because the test has to do several things in order: wait for a line, check Ended, maybe Leave or Signal, release the held rows, then Finish. Read_More polls with the time left until a deadline. A poll timeout returns true, and the caller's loop stops once the deadline passes. A read of zero or an error closes the descriptor and returns false. Read_Until repeats this until Got contains the part or time is up, then reports whether the part arrived.

Ended must not reap the child, because Finish still needs the exit status. So Ended calls waitid with WNOHANG|WNOWAIT and compares si_pid. Leave closes the read end and sets Output to -1. The program's next write then finds no reader, which is the closed-browser case. Signal only calls kill while Pid > 0. Finish drains whatever output is left, using a generous ten-minute ceiling. When the test has already left, Output is -1 and Read_More returns false immediately. Finish then reaps the child, sets Pid to -1 so nothing waits twice, and splits the answer. The destructor calls Finish if the test never did, so no zombie is left behind. Copying is deleted because the object owns the pid and the descriptor. Stderr goes to the test's own stream (errors is null), unlike Run_Cgi's tmpfile.

Other things need updating alongside this. poll.h must be included. The class goes in the shared header. Site or console helpers will probably need a Post_Streamed that returns the stream, and that part still needs a look. The restore test that counts spool files must now expect none left after a TERM, while one is still left after a KILL.

The tests should pin down several things. A job's page shows its Content-Type head and its first progress line within a short bound, while the job has not yet ended because another connection holds a row. Once the holder lets go, a job whose reader stayed ends with its end line and exit status 0. A job whose reader left still runs to completion: members are flagged or renumbered, and the backup is kept whole under its name. A backup ended by SIGTERM leaves no file behind.